When the modem's serial device disappears in the middle of a programming run, for example because it is unplugged or the far end of a pseudo-terminal closes, the log shows only the generic "run failed" text. The user cannot tell that the port itself was lost. After the run closes the port, the log should say that this port was lost because the device was disconnected. A hang-up that is still pending when the port closes must not fire against the port after it is reopened. The "open failed" message should also be available for reuse elsewhere.

Today TComm32 keeps a separate `portOpen` bool next to `portHandle`. `OpenPort` sets it, the failure paths clear it, and `ClosePort` clears it. `PortOpen()` and the two Reapply helpers read it. When a worker thread fails, the notification reaches `Private::hangup()`. That function only fires `OnRequestHangup` and leaves nothing behind. So once the programming run has called `ClosePort`, nothing can answer why the port was given up. `status()` also stores `lastEventMask` and `lastModemStatus` in members, but they seem to be used only as locals, so I'll keep them as locals.

The timing is the real problem. The hang-up is a notification from the reader or writer thread, and it can still be queued in `notifyWindow` when `ClosePort` runs. If I only watch `OnRequestHangup` from the caller, I miss that queued one. Worse, it stays in the queue and can be delivered after the next `OpenPort`, where it asks the new, healthy port to hang up. So I want one flag, `hungUp`, with these rules. `hangup()` sets it when the notification is delivered. `ClosePort` withdraws any hang-ups still pending, after stopping the reader and writer and before the handle goes. If it withdraws any, it sets the flag. `OpenPort` clears the flag once a device is actually in hand. The flag outlives `ClosePort` on purpose, because the caller asks only after closing. The receiver needs a way to withdraw pending hang-ups and report whether there were any. That method and its locking still need writing or checking. `HungUp()` is exposed with a comment saying the flag is kept after close and cleared by the next open.

While I'm here, I'll drop `portOpen` and define "open" as `portHandle != nullptr`. The two already have to move together on every path. `OpenPort` used to set the bool to true before `setState` and then had to undo it on failure. That is drift waiting to happen. The Reapply helpers then check only `portHandle`.

The "Неверный Handle COM-порта !" text moves into an inline `OpenFailedText()` in the header. Other code, such as the runner's busy-port diagnostics, can then recognise this failure without copying the literal. On the caller side, `PerformProgrammingRun` closes the port and then logs `DeviceLostText(CommPort())` when `HungUp()` is true. This happens before the success or failure line, so the user sees the cause first.

Some edge cases. A hang-up during one run must not colour the next one, and the reset in `OpenPort` covers that. But an `OpenPort` that throws before it gets a device leaves the previous flag alone. That seems acceptable, because the port never opened. A repeated `ClosePort` returns early and keeps the flag. Tests should cover four things. First, closing the far end of a pty during a run gives `HungUp()` true after `ClosePort`, with no `OnRequestHangup` arriving after a reopen. Second, reopening clears the flag. Third, an ordinary open, exchange and close leaves it false, and the existing ComPair test already expects zero hang-ups. Fourth, the runner logs the lost-port line by port name.